Converting a double world coordinate to an int pixel, and clamping a 64-bit value into int range, is written out again in several places: trajectory geometry, the animation cursor, the map item and the bitmaps panel. The copies disagree on details, most visibly on what a NaN coordinate becomes: 0 in one place, the lowest int in others. I want one shared definition that every caller uses, so conversions behave the same everywhere. Trajectory centring must keep its current results, including for NaN or very distant bounds.

Right now the trajectory geometry file has its own anonymous-namespace `toPixel`, which returns 0 for NaN, clamps at the int limits and otherwise truncates. It also has a `saturated` that clamps an int64 with nested ternaries. The animation cursor and map item each have a different `toPixel`. It tests `!(value > min)` and `!(value < max)`, so NaN falls into the first branch and becomes the lowest int. The bitmaps panel has its own `saturated` built on `std::clamp`. Five small helpers do nearly the same job, and the NaN case quietly differs between them. That is how such copies drift apart.

I'm moving these into one shared header and deleting every local copy, so each file includes the header instead. Making the trajectory version the single behaviour for everyone would change what the cursor and map do with NaN, and the reverse would change trajectory centring. So the shared `toPixel` takes an explicit second argument for the NaN result. `centredOrigin` passes 0 for all four bounds, which keeps its current output. Its other callers probably pass the lowest int to keep theirs, but each call site still needs a look. This file's `saturated` goes away too, so any remaining use here probably resolves to the shared one. The two forms of `saturated` clamp identically, so merging them changes nothing.

Tests should cover `toPixel` with NaN and the chosen fallback, with ±infinity, with values at and beyond both int limits, and with ordinary fractional values, which still truncate. For `centredOrigin`, the tests should check that NaN or huge bounds still give the same origin as before and do not overflow in the int64 arithmetic.